The meter emulator's SEN-Q set and verify actions always keep the meter busy for the model's built-in default. That time is fixed, which makes manual sessions against the emulator slow, and some scenarios need longer or shorter busy periods. I want a command-line option on the emulator that sets how many seconds these actions last. Bad values should be rejected with a clear error.

The emulator's main builds a MeterModel from command-line options such as link, preset, access codes, pace, turnaround and the unplug/back timings. Each numeric option is parsed with toInt and an ok flag, and a bad value ends in fail() with a "bad --…" message. The model now has SenQBehaviour, whose seconds field defaults to 240 and controls how long actions 160 and 161 keep kAlarmBusy set and hold the flow. Nothing on the command line can change it. I'll add a "senq-seconds" option whose default is "240", matching the struct, and parse it as a double, since the field is a double. I'll register it with a separate addOption call so the long addOptions list stays as it is.

For validation I reject anything that fails to parse, and use !(senQSecs >= 0) rather than senQSecs < 0 so that NaN is rejected too. I'll also cap the value at 86400 so an absurd number can't leave the meter busy forever. Zero is allowed and means the result is stored at once. To apply the option I read the current senQBehaviour(), change only seconds, and write it back. That keeps setValue and verifyDeviation at their model defaults. This happens after setAccessCodes and before the param overrides. A quick check is to run the emulator with a short value and confirm that the 106 busy bit clears after that time. Invalid input such as "-1", "abc" or "nan" should fail with the error message.